Exporting the schedule to a file path that is actually the open schedule table itself, whether named directly or reached through a link, overwrites the table with the export and loses the schedule. The export should refuse such a path with a clear reason and leave the table untouched.

Today ExportToFile refuses only when the table is not open. After that it builds the bytes with ExportBytes and hands them straight to WriteFileWhole at the given path. Nothing compares that path with model.FilePath(), so choosing the table's own file replaces the schedule with export output. A string comparison of the two paths would miss a symlink or a differently spelled path. I want to compare file identity instead: stat both with FileStampOf and refuse when both exist and their device and inode match. If either file does not exist yet, the target cannot be the table, and the check passes through. The refusal happens before ExportBytes, so it does no work and writes nothing. The reason names the path and says it is "the schedule table itself".

The header comment should say that such a path is refused. The test should try both the table path and a symlink to it. It should pin down that each attempt fails with that reason and that the table's bytes are unchanged afterwards. Then it removes the link.